When the transform library cannot be loaded, or loads but has no transform entry, the failure message is printed with no log to write to. It reaches only the debugger output and never arrives in the driver's log, or in a test's capture of what was logged. The load-failure diagnostics should go to the log owned by whoever is transforming. That way a field failure to find or bind the transform library can be read from the log like the other driver messages, and tests can check for it.

Today `TransformLibraryLink::resolve` takes the lock, loads the library on first use, and looks up the entry. On either failure it calls `debugPrintA` with only a format string. The message is "transformInterferogram: LoadLibrary %s FAILED; error= %d" or the entry-lookup variant. It then returns the system's error code. The free `transformInterferogram` keeps a function-local static `TransformLibraryLink` and forwards to it. Nothing along that path knows which log the caller has. That is the cause: the messages have no destination beyond the debugger.

Other callers are being given a `Log&` as well. For example, the scan buffer's `setData`/`getData` gain one too, probably so `debugPrintA` can route to a file or a capture. So I'll thread `Log& log` in as the first parameter of the free `transformInterferogram`, the member `transformInterferogram`, and `resolve`, and pass it to both `debugPrintA` calls. One alternative the code seems to allow is storing a log in the static link. I'm rejecting it because the link is a process-wide static shared by a host thread and the worker. A stored log would belong to whoever made it first and could outlive that owner. Passing the log per call keeps the message going to the current caller's log. Only the first caller, or a caller that hits a failed load, ever prints, because a loaded library skips the whole block.

Return codes and lock handling stay as they are. A null entry still gives -1 and a null buffer still gives `PointerError`. The header needs a forward declaration of `Log` and the new signatures. `singleBeam` and `absorbance` gain a log parameter and pass it through. `wavelengthCalibration` also gains one. Their callers probably need a look, so the worker can hand in `driver().log()`. Test helpers that call the transform directly need a local `Log` with no file, which sends the lines to the debugger output or the capture. The worker test should use `driver().log()`.

A test should pin down two cases. A `TransformLibraryLink` pointed at a missing file should return the nonzero load error, and the "LoadLibrary ... FAILED" line should arrive through the passed log into a `DebugCapture`. A library without the entry should show the entry-lookup line in the same way. Existing transform tests should keep their results unchanged.